The two soak test files, the device-level one and the sound-level one, each carry their own copies of the same helpers. One reads a number from an environment variable with a fallback, and one reads resident memory in KiB from /proc/self/statm. Each file also has its own copy of the chunked loop that checks a long hard-disk recording against the virtual input's tone. The copies can drift apart. They should live in one shared place that both soak tests use, and the soak tests should keep the same behaviour and thresholds.

Right now this device soak test defines EnvNumber and ResidentKiB in its anonymous namespace. ResidentKiB reads the size and resident fields from /proc/self/statm and multiplies the resident count by 4. The sound soak test has identical copies. At the end of the long hard-disk test, when TWR_SOAK_DEVICE is unset, there is a nested loop over two channels. It reads each track in pieces of 1 << 20 frames and does an ASSERT_EQ on every sample against VirtualInputValue at 44100, with the channel and frame in the message. The sound test repeats that loop but builds its own VirtualInputSource, where this file reuses its tone.

I'll move both helpers and the tone check into a shared support header in twrtest. ReadTrack is already in twrtest, so it is the natural home. This file then pulls in EnvNumber and ResidentKiB with using-declarations, since it lives in devicetest. The sound test sits inside twrtest and can call them unqualified. The check takes a project and a frame count, so this file passes recorder.RecordedFrames() and the sound test passes take->length. The helper has to build its own default tone. This file's tone is probably default-constructed too, but I still need to confirm that before dropping it. The <fstream> include can go from both files. <cstdlib> stays in the sound test, and I should check that getenv is still reachable here.

One point is easy to miss. ASSERT_EQ inside a helper only leaves the helper, not the calling test. That is acceptable because the check is the last assertion before the messages check, but the helper should still stop at the first mismatch so a bad recording doesn't flood the output. These tests are disabled soak runs. The thing to verify is that both still build and still report the same figures and failures as before.